Opening a picture safely takes a lot of careful steps today. The loader checks that the path exists, refuses folders and anything that is not a regular file (a pipe or device would block or never end), opens without blocking, and checks again on the open handle. None of this is available anywhere else. The strip tool's split command reads its JSON frame data with a plain QFile open, so a folder, a pipe or a huge file there is not refused the same way. Opening a regular file for reading should work the same everywhere, with the same refusals.

Today openPicture turns the path into its native form and calls stat. ENOENT or ENOTDIR becomes missing(name), and any other errno becomes unreadable. It then refuses a directory and anything that is not S_ISREG, and checks st_size against the budget. After that it opens with O_NONBLOCK, so that a pipe swapped in since the stat cannot block the open, and runs fstat to confirm the handle is still a regular file. Last, it wraps the descriptor in a QFile with AutoCloseHandle. All of that is generic "open a regular file for reading" logic, and only the size limit and the messages belong to pictures. The split command needs the same thing for its data file, so I am moving the open into a shared openRegularFile in picture/regularfile.h. It returns a RegularFile holding a refused reason (No, Missing, Unreadable, Folder, NotRegular), an errno, the size and the opened QFile.

I could have kept the checks here and copied them into the strip code, but two copies of the race-sensitive stat/open/fstat sequence would drift apart. The helper reports reasons, not text, so each caller keeps its own wording: openPicture still says "it is a folder, not a file" and "it is not a regular file", and framesFromJsonFile writes its own "Cannot read" messages. openPicture switches over every enumerator without a default, so a new reason added later gets a compiler warning here.

One behavioural detail needs care. The old code sent a failed fstat and a non-regular fstat result to the same "not a regular file" message, and a failed QFile open became EIO. The helper has to fold these into its reasons the same way, which I need to check when I write it. The size check now runs after the file is open rather than before, so a file that is too large gets opened and then dropped; since regular.file is a unique_ptr, it closes when regular goes out of scope. The fcntl and sys/stat includes may no longer be needed in this file, but I'll look before removing them.

Tests should cover a missing path, a path through a non-directory, a folder, a FIFO (the load must not hang), a file over the budget with its byte count in the message, and a normal file whose size and readable handle come back intact. The split path should get the same refusals for its JSON data file.